The heartbeat data access code takes a bare `sqlite3*` connection, so any caller can run its statements outside a transaction opened by `Db::read` or `Db::write`. The header has to forward-declare the sqlite type, and the whole layer stays tied to the raw library handle. Heartbeat reads and writes should instead accept only a handle that can exist inside a database transaction. Every caller should then use the transaction the callback receives. The heartbeat tests should keep compiling, and they should keep checking the same behaviour.

Today `HeartbeatDao::read`, `write_own`, `refresh`, `set_listen` and `release` each take a `sqlite3*` and build a `Stmt` from it. The `Db::read` and `Db::write` lambdas hand over that raw connection. This test fixture does the same in `row()` and `put()`, and so do the helpers in `HeartbeatBeatTest`. Since core/db.h provides a `Tx` and `Stmt` can be constructed from one, I am changing every DAO method to take `Tx&`. The header then includes core/db.h in place of the `struct sqlite3;` forward declaration. Callbacks become `[&](Tx& tx)` throughout.

I could keep both overloads during a transition, but that would leave the raw path usable, which defeats the purpose. Switching everything at once lets the compiler find each stale caller. The callers include claim/refresh/release/force in the heartbeat module, the server test helpers `heartbeat_row` and `plant_heartbeat`, and the maintenance route tests, including the restore test. `refresh` still issues `SELECT changes()` through the same `Tx`. That only works if `Tx` wraps the same connection the UPDATE ran on, which `Stmt(tx, …)` probably guarantees. I should confirm that anyway.

In this test file the change is mechanical. `row()` still sets `found` from the read. `put()` still writes the row and sets listen only when it is non-empty. The beat test still plants a row for "bbbbbbbbbbbbbbbb", sets pending, and expects `heartbeat_beat` to return false. No assertions change. The existing tests should pin down that the behaviour is identical after the signature change, especially the refresh result and the takeover refusal.